Three server test files each carry their own helper for reading a process's resident size from /proc/PID/status, and two also carry a helper that resets the peak resident size. The copies have already diverged. One expects callers to pass the field name with a trailing colon. One silently ignores a refused reset. Readings and resets should behave the same in every memory-measuring test, and a refused reset should be detectable.

This file has its own statusKiB, which appends ':' to the field name and parses the number after it, and its own resetPeak, which returns whether writing "5" to /proc/PID/clear_refs succeeded. measure() throws when that reset fails. The peak-measuring test file has an identical statusKiB, but its resetPeak returns void and drops a refusal, so peakMiB could compute VmHWM minus VmRSS against a peak that was never reset. The attacks test's statusKiB instead matches the raw field prefix and is called with "VmHWM:" and "VmRSS:". It is a third convention for the same thing.

I'm moving one version into the shared servertest helpers, declared in the header next to scalar and rows. processStatusKiB appends the colon itself and returns -1 when the file or field can't be read. resetPeakResident returns a bool, so callers can refuse to measure against a stale peak. I'm keeping this file's variants because they are the stricter ones: the colon-appending form can't match a longer field that merely shares a prefix, and the bool return keeps measure()'s existing throw working. The names say what they do rather than reusing the generic local ones.

Every call site has to change. Here the calls in measure() only get renamed, and the throw stays. peakMiB and settle switch over, and peakMiB still ignores the result of the reset, as it did before. The attacks test drops the colons from its field arguments. No new test is needed. The existing memory tests exercise the helpers, and what matters is that they still parse the VmRSS and VmHWM lines to the same numbers.